The window does not work well with the keyboard or a screen reader. Alt with the underlined letter of a button (for example Alt+S for split) should press that button, but only on the panel now showing. A screen reader should name each path field and the size box by the label in front of it. It should also read the field's tooltip, and for a path field tell how the keyboard opens its file chooser. The size box's tooltip also writes its parentheses in full-width form, unlike its label. Both should read the same.

The layout table already holds everything a screen reader would need, but the relations are implicit. Each control entry has a caption, which for buttons carries an "&" before the access letter. It also has a toolTip. Nothing links a field to its label or to the link that opens its chooser. The window code would have to guess which label sits in front of which field. So I want the layout module to answer these questions itself. That way the Qt view and the window logic both ask one place and no other code hard-codes the pairings. I also notice that Combo1's tooltip uses full-width parentheses while Label1_1 uses ASCII ones. When a reader speaks label then description, the two should match, so I align the tooltip with the label.

For access keys I write AccessKeyOf, which finds the first '&' and returns the next character, upper-cased if it is an ASCII lower-case letter. It returns 0 when there is no '&' or when it is the last character. The logic side then upper-cases the incoming key the same way and clicks the first button whose key matches. The button must be panel-less or on the current panel. For fields I add a small table pairing each field with its label and chooser link: txtFileName with Label1_0 and Label4, Combo1 with Label1_1 and no chooser, txtTemplateName with Label1_3 and Label3, txtOutputFile with Label1_2 and Label5. ChooserOf and LabelOf look the field up in that table and give None for any other control. A table beats deriving pairs from geometry, which would be fragile. AccessibleDescription is the control's own tooltip with the chooser link's tooltip appended when there is one.

Tests should pin down the following. AccessKeyOf on "分 割(&S)" gives 'S', on a caption without '&' gives 0, and on a trailing '&' gives 0. Lower case is folded. Combo1 has no chooser and its description is just its own tooltip. Each path field's description ends with its link's tooltip. Every non-field returns None for both lookups.